The media layer is named as if it only ever reads AVI through FFmpeg, with names like "AviFile" and "AviCreated". It already handles more than that, including SER output and image folders. Callers should use a format-neutral backend, a neutral video-file chooser and a neutral "output written" result, so the names stay accurate as the set of formats grows.

This tool's main currently includes the FFmpeg-specific media header and builds the form with MakeFfmpegMediaBackend. It also sets the DialogHooks member chooseAviFile so that it returns the input path from the command line. The run is not tied to AVI: other callers also pick image folders, and SER output is a choice in the tests. So the AVI- and FFmpeg-flavoured names describe the code wrongly. The need is a rename to neutral names, not a change in behaviour. Keeping FFmpeg as an alias would leave two names for one thing, so I would rather move every caller at once.

In this file I switch the include to the general media header, call MakeMediaBackend, and set chooseVideoFile. The codec, ask and message hooks keep their current form. Other callers need the same edits: the other mains, the window tests, the decode helper and the benchmarks. They also need OpenVideoSource, OpenFrameDecoder and RunResult::OutputWritten. The existing window tests should still pass unchanged apart from these names, with the run ending in OutputWritten.